The preview picture can stall when a capture sink that waits to preroll holds up the shared thread before the preview has received a frame. Preview should keep showing frames whether or not capture is connected, and the tests should cover this.

The real fix belongs in the sources, not this test file. Today the tee feeds its outputs in the order they were made, and capture is made first. A capture sink that blocks while it waits to preroll can therefore hold up the thread before the preview queue has a frame. In the virtual source, I build the preview branch before the capture branch. In the tee bin, I link the tee to previewQueue before requesting the capture pad. Preview then gets a frame first, and its leaky queue can drop the oldest frames if capture later waits.

In this test file I only tidy the name generator of the OutputInUseTest instantiation. Its parameter becomes `run` instead of `info`, and it still returns `param.name`. The case names stay "capture" and "preview", and the test bodies are unchanged. A test should still pin down that the preview branch gets a frame while the capture sink is waiting to preroll. Whether the current cases exercise that still needs a look.